The mouse wheel does nothing over the record display today. Turning it should page through the record, with scrolling up going back and scrolling down going forward. With Ctrl held it should raise or lower the display gain, one step per notch. Touchpads that send small scroll increments must work too.

The graphic area already turns mouse presses, moves, releases and pointer-leave into signals the main window handles. Wheel events are not overridden, so they are simply ignored. I mean to follow the same pattern. The widget turns wheel input into a count of whole notches, taken from the vertical angleDelta, where 120 units make one notch. It emits that count with the modifiers held, and the main window decides what a notch means: paging, or gain with Ctrl. That keeps the widget free of any policy.

The tricky case is touchpads and high-resolution wheels, which deliver deltas much smaller than 120. If I divided each event on its own, those devices would never trigger anything. So I keep a running remainder in a member. I add each delta to it, take the whole notches out, and carry the rest forward. Integer division truncates toward zero, so a negative partial stays negative and the two directions behave the same. When there are no whole notches yet, I emit nothing, though I still accept the event so it does not travel up to the parent.

A test should feed several small deltas and check that exactly one notch arrives once they add up to 120, in both directions. It should also check that a single 240 gives two notches and that the modifiers are passed through.